Looking up a folder's icon from its "desktop.ini" misbehaves for plug-in and FTP folders. A path such as "\pub\x" names no drive, so it is read on the current drive. It can then pick up an unrelated folder's icon. Only folders on a drive letter should be read. The header comment should say so.

Right now DesktopIniIconSource turns away only empty paths and those starting with "\\", so network shares are skipped. A rooted path without a drive, such as the "\pub\x" that plug-in and FTP folders report, gets through. Windows resolves it against the current drive, so if that drive happens to hold such a folder with a desktop.ini, we return its icon. The disconnected-drive check also guards itself with a length and colon test. That shows "has a drive letter" is really the condition that matters.

So I'll invert the test. The path must be at least two characters, the second a colon and the first an ASCII letter in either case. Everything else returns false, and the disconnected check can drop its own guard. Listing more bad prefixes would keep missing cases. The header comment needs updating. A test should make a folder the current directory, confirm its full path works, and confirm the same path without the drive fails.